Some of the test sources, including the totals tests, have drifted from the project's formatting style. Trailing comments are padded out to a wider column than their neighbours, one-line if/else statements put both branches on a single line, and elsewhere there are stray double blank lines and a misordered include. Whoever runs the formatter over these files gets unrelated whitespace churn mixed into real changes, which makes reviews noisier. The tests should be brought into line with the formatter's output, with no change at all to what they check.

In the totals tests, a few comments are out of line. The comments on the Amount checks for fields 532 and 114 in OffsetCodesAndMedicareDays sit one or two spaces further right than the formatter puts them. The same is true of the rows of the cases table in UnderEighteenFiguresComeFromTheAnswers. Two loops also squeeze a whole if/else onto one line: the one choosing between SetFieldStr(122, c.code) and ClearField(122), and the one choosing between SetFieldChecked(2) and SetFieldUnchecked(2). The formatter splits those into separate lines for each branch. None of this affects behaviour. It only adds noise whenever someone touches these tests and their editor reformats on save.

The simplest course is to accept what the formatter produces rather than argue with it. I could wrap the branches in braces by hand, or add format-off markers to keep the compact forms. But the project clearly leans on automatic formatting, and the goal is for a formatter run to find nothing left to change. So I take its output as it is: comments pulled to a single column, and branches on their own lines without added braces. The cases table keeps its rows and values exactly as they are. Only the spacing before the trailing comments changes.

The same cleanup reaches a few other files. A stray double blank line goes from around DateTextBlank in both its definition and its declaration. A one-line lambda in the deduction rules cases and the ExpectRuleCases call in the business rules tests get reflowed. The MainWindowFixture.h include moves into sorted order in the scenario screen tests. A few long conditions and a one-line function there also get wrapped. I should probably still check that no other file is left unformatted.

No new test is needed. What matters is that every expectation is untouched. The values 17.0L and 2.0L, the birth dates, the codes, and the kZeroMarker rows must all survive unchanged. The existing suites should pass as before, and a second formatter run over these files should be a no-op.